The font description type currently handles three jobs itself: building a font from size, weight and face name, writing itself to an object stream, and reading itself back. That ties a plain value type to the stream code. I want font creation and font persistence to sit apart from the type, next to the other stream helpers. Grid settings and table options must keep the same default fonts and the same saved layout, so existing files still load.

Today the grid base data constructor builds its four fonts with KFontDescription::Make: legend, label and number at 30/400 Arial, and title at 36/700 Times New Roman. Write and Read call each font's own Write and Read methods. These calls come after the four font colours and before showUnits. KODTableOptions works the same way, with a 12/400 Arial default and font.Write/font.Read at the end of its stream. Moving this into free functions in a separate font stream header lets the font description header stop depending on the stream reader and writer, probably. I could keep the member methods and have them forward to the new code. That leaves the dependency in place, though, so I would rather switch the callers over directly.

The field order and the values must not change. Each font still goes out in the same slot and with the same size, weight and face. Otherwise older files read back shifted. The grid settings and table options headers have to include the new header in place of the old one. Any other users of Make, Write or Read on the font type still need a look. The existing tests for the rectangular graph default title font and the table options default font should compare against the new factory. A round-trip test should confirm that every font, and the fields after it, read back unchanged.